The message boxes in the till's main window use the platform's small default type. These are the box asking whether to hold the current order before recalling another, and the one warning that the kitchen tickets did not print. The till's own windows are designed at a larger 宋体, and cashiers must read these prompts quickly at the counter. The boxes should show their text at the same readable size as those windows.

In Form2, RecallButton_Click and kitchenHasItAllBeforePaying each build a QMessageBox on the stack with `this` as parent. Each sets an object name, adds its buttons and runs exec. Nothing sets a font, so the boxes fall back to the platform's own type, which the window's font does not reach. The result is small text in exactly the places where the cashier has to choose between holding an order, retrying the kitchen print, paying anyway or cancelling.

The shared design header is gaining readingFont(), 宋体 at readingPoints, and the other helpers (reportError, reportInfo, tell, inform, the cash-up question, the about box, the owner menu) are switching to it. I call design::readingFont() on each box right after setObjectName, before the buttons are added, so they pick it up as well. A test should find each box by its object name, 先挂单 or 厨房单没有打印, and check that its font matches design::readingFont().